CollectAll with several tag names ("div|p|a") rereads and recopies the page for every name. It also rebuilds the filter's lowercased and blank-spaced copies and its character-start table each time. Multi-name collects on large pages should do that work once, and each name should still find exactly what it finds alone.

Today CollectAll calls FindElement once per name with the caller's text. Each collecting find copies the text into sourceBuffer_. If there are attribute or content tests, each find also constructs a TagFilter, which builds its own Views: folded and spaced copies of the page, plus a full per-byte starts vector walked up front. All of that is identical across names, because the tests and the page are the same. I'll pull the views out into a shared PageViews that MakePageViews builds. TagFilter will then accept an optional shared_ptr to one. TagObject keeps a sharingViews_ flag and a sharedViews_ pointer for the duration of CollectAll, resetting both at the end, so a later single find or collect never reuses stale views.

After the first name, the page becomes sourceBuffer_ itself. FindElement must then skip re-assigning when the text already is that buffer, comparing data and size. That also covers a caller passing the collected page back in. I'll also make character starts lazy, marked only as far as a match asks, since a search that never matches shouldn't pay for the whole walk. The empty-names path now has to fall through to the cleanup instead of returning early. A test should check that, for several queries and pages, a multi-name collect equals the union of single-name collects, including when the page is the collected page itself.